Several source and test files no longer match the project's clang-format style. There are overlong lines, unaligned trailing comments, unsorted includes and hand-wrapped expressions. The tree should be reformatted to the formatter's output without changing any behaviour, so that format checks stay quiet and future changes produce clean diffs.

In this test, the call to test::writeDeck passes `good` together with a nested test::slideXml(test::textBox(...)) whose first string literal is so long that the line runs past the column limit. The wrapping was done by hand, with the continuation literal aligned under the textBox argument. The formatter would instead break right after the opening parenthesis of writeDeck and put `good` and the nested call on one continuation line. The second literal then aligns under the first. I'm applying exactly that output and not picking my own wrapping, because only the formatter's layout stays stable when it runs again.

The two adjacent literals still concatenate into the same bytes, so the deck the test writes is unchanged. The rest of the test is untouched. The same pass also touches other files, with include order, ternary chains, comment alignment and broken-up literal lists. No new test is needed. The existing test should still pass as before, and running the formatter again should leave these files unchanged.